At the trader, a list box with its lines chosen by clicking now ignores a press on the empty space below the last line (or on an empty list). That press should still reach the list's click handler, with the sound of a click, the way a press on a line does. The line already chosen should stay chosen.

Today a list reaches its handler only through an item signal that sets the form's selected row and then calls dispatch(name). A press on the viewport where itemAt finds nothing never raises that signal, so the game never sees the click. I mean to watch each list's viewport with the form's existing eventFilter. The viewport carries the list's name as a property, so the filter knows which list it is and leaves the item path as it is. On MouseButtonPress where itemAt returns nullptr, I dispatch the name without touching the selection. A press on a line keeps going through the item signal, so nothing is dispatched twice. The filter should pass the event on and not swallow it.

The trader test should pin this down. With line 0 chosen, it presses a point near the bottom of the viewport, first asserting that itemAt gives nothing there. Then it checks that currentRow stays 0 and that key.wav plays again.